The presets bar and the confirm dialog carry their own styling instead of taking it from the look and feel that the plugin editor holds. A plugin therefore cannot restyle them the usual JUCE way, and the tests do not match how the widgets run inside a real editor. The colours of both components should come from the look and feel in effect, either the framework's one held by the editor or one the plugin sets on the component. The tests should show this.

Right now the PresetsBar tests build a bar with no framework look and feel around it, except the menu and screenshot tests, which each create a local ScopedFrameworkLookAndFeel. DefaultLayoutPutsSquareArrowsAtBothEnds calls bar.setLookAndFeel (nullptr) before checking the layout. That suggests the bar probably installs a look and feel of its own, and the test has to remove it to reach the default layout. Once the colours for PresetsBar::backgroundColourId and its sibling IDs belong to the framework look and feel, a bar built outside an editor has nothing to resolve them from.

So I'll give the fixture a ScopedFrameworkLookAndFeel member, the way an editor would hold one, and drop the per-test holders in the menu and screenshot tests. The setLookAndFeel (nullptr) call in the default-layout test also goes, because the bar will no longer carry its own look and feel to undo. I keep the holder as a fixture member rather than registering default colours inside the component. Registering them in the component would bring back the coupling I'm trying to remove. The member comes before the other fixture members, so it outlives the bar.

The edge case is a custom look and feel that does not derive from the framework's. The OwnLayout test and the ConfirmDialog test using a plain LookAndFeel_V4 would then look up colour IDs that nothing defines. JUCE's findColour probably asserts on that, so each such test has to set the colours it needs itself. The ConfirmDialog tests also need their own holder. The tests should pin down that the layout and the contrast-coloured arrows are unchanged when the colours come from the editor-held look and feel.